The live analog-input windows do not frame their grids correctly. The class library sizes each grid so that its cells, each a designed width or height plus the grid line after it, fill it exactly. In Qt, a grid of that same size shows the wrong amount: rows and columns come out one grid line short. Each grid of its designed size should show its header and rows whole, its columns likewise, and nothing of a further row or column.

Today SetUpGrid sets each column to its designed width and nothing more. The row height of 19 comes from the form, not from SetUpGrid. In the class library, a cell is its designed size plus the grid line that follows it, and the grid's overall size was chosen on that basis. Qt draws that grid line inside the cell's own section, so a section of exactly the designed size loses a pixel to the line. Over a full grid the positions drift, and a grid of the designed geometry no longer ends exactly at a cell boundary.

I will make every section one line larger: the column width plus GridLineWidth, and the row height GridRowHeight plus GridLineWidth. SetUpGrid will now set the row height itself instead of the form. The last row's and last column's line then falls under the one-pixel frame. I prefer this to changing the grid geometry, because the form's sizes stay as designed. The existing test must expect the larger sections. A new test should pin down what is visible:
- the frame width equals GridLineWidth;
- rowAt at the bottom pixel of the viewport gives the last row meant to be in view (9 or 5 rows depending on the module, 10 for the servis window);
- that row, less its line, ends exactly at the viewport's height, with the same check for the last column.